In the dichotic listening series, a recording counts as presented the moment its play button is pressed, whether or not any sound comes out. If playback fails, for example because headphones are unplugged, the button stays disabled for good, the subject gets no warning, and the item log holds a presentation that never happened. The headphone check fails just as silently. The log should mark a recording as presented only once it actually starts. It should note when a recording ends and whether it played in full. A failed playback should warn the subject and let them try again.

Today `playButtonClick` disables the recording's button, logs `itemLog().presented(dichoticRecordingItem(...))`, calls `playSound`, and only then sets `recordingPlaying` and disables the headphone check. The only feedback from the player is `SoundEvents::ended`. It is connected inside `addHeadphoneCheck`, so it only clears `recordingPlaying` and re-enables the check when a check exists. The timestamp of a presentation is therefore the click, not the sound. Nothing reacts when playback never starts, so a failed recording leaves its button spent and the data claiming a presentation.

The fix is to treat the request and the sound as separate steps. I keep the requested path in a `requested` member and act only on player events for that path. On `started` I log the presentation, add a "recording-started" event and set `recordingPlaying`, then disable the check. On `failed` I give the button back and show a message asking the subject to check the headphones and press again. On `ended` I log "recording-ended" with "complete" or "cut-short" and re-enable the check. This relies on `SoundEvents` emitting `started` and `failed` and on `ended` carrying a completeness flag. Those signals live in the sound player and need to be in place alongside this. The headphone button also records its request, so its start is logged as "headphones-played" and its failure gets the same message. In that case no play button is touched.

To map a path back to a recording I parse the number out of "sound/N.wav", the form `playButtonClick` builds. That means slicing off the six-character prefix and the four-character suffix. I prefer this to a separate path-to-number map because the format has a single source, and a comment ties the two together. I also move the `ended` connection into the constructor. It then works whether or not a headphone check was added, and the null `check` is guarded in each handler that uses it.

The answer fields change too. Instead of hand-wiring `textEdited` to `itemLog().changed`, I pass the item to `makeField` and let the form handle logging, as the other task windows now do. The `false` in that descriptor reflects that a field is presented with its recording's sound, not when the window shows. `setItemTask(task::dichotic)` replaces the direct `shown` call in the constructor.

There are edge cases to weigh. A stale `started` or `failed` for a path no longer requested is ignored, and clearing `requested` on the first event keeps a duplicate from logging twice. Setting `recordingPlaying` on start rather than on request keeps the old guard: the end of a replaced sound is not taken as the end of the new one. Other play buttons stay enabled while one recording plays, though. If a second recording replaces the first, the ordering of the old `ended` against the new `started` decides whether the cut-short end gets logged. That order in the player still needs a look. A headphone click while a recording request is pending overwrites `requested`. The check is disabled only once a recording starts, so that window is short but real.

Tests should pin down several things. A failed recording re-enables only its own button, shows the message and logs no presentation. The presentation is logged at `started`, not at the click. `ended` logs "complete" or "cut-short" and re-enables the check. A headphone failure shows the message without touching any play button. Events for paths that were never requested change nothing.